Several places write JSON text with the same hand-spelled nlohmann dump call (compact output, ASCII not forced, invalid UTF-8 replaced). They include the status pusher, the web API replies, the string-list writer and the history stats writer. The output rule should live in one place so every writer produces identical bytes and cannot drift apart.

Right now push_turn builds the status report body by calling report_json(report).dump(-1, ' ', false, error_handler_t::replace) on an ordered_json. The web handlers have their own private dump template that does the same thing. The string-list writer, the json_reader's unexpected() message and the history serializer each spell it out again. The history serializer even has a comment promising to match that exact nlohmann call byte for byte. If any one of these copies changes its indent or its error handler, the outputs quietly diverge.

I'll add a shared json_text helper in its own header and switch every call site to it, including this one in the pusher. It has to be a template or overload set, because the report path and the history stats writer use ordered_json while the others use plain json. The web file's local dump goes away in favour of the helper. The history comment should now point at json_text. A test should check that json_text gives compact output with no spaces and writes U+FFFD for invalid UTF-8. It should also check that the history hand-writer still matches it.